Booking a run always takes the lowest free seats on the stretch, so a clerk cannot give a passenger particular seats. When the run's class has a seat layout, the clerk should be able to pick seats on the plan and have those booked first. Any remaining seats should still be filled from the lowest free ones.

Today BookSeats copies the request and calls book, which gathers the free seats of the stretch into r.FreeSeats in ascending order, so PickSeats ends up taking the lowest ones. I want to add an optional list of picked seats to BookSeats and pass it down to book. Inside book, once the free list is built and before the hook and seat picking run, the picked seats move to the front and the other free seats follow in their existing order. This reuses the current picking and writing path. The alternative would be a separate booking path just for chosen seats, and I'd rather not build that.

The edge cases: more seats picked than SeatsRequested, a picked seat that isn't free, and the same seat picked twice. Each of these stops the booking with a message. An empty list leaves the order unchanged, and the parameter defaults to empty so existing callers keep working. On the caller side, Instances and the exact-match search path need to open a seat-choice screen when the class is laid out. Tests should pin down that picked seats are booked first, that the rest come from the lowest free seats, and that invalid picks are rejected.